The auth client trusts the service's "expires_at" when it stores a session. On a computer whose clock is hours off the service's, for example a hardware clock kept in local time, the session looks already expired or far too long-lived. Then it refreshes in a loop or far too late. Sessions should expire on the client's own clock, and tests need a fake backend whose clock disagrees with the client's to prove it.

The fake backend today has one clock: now() is real time plus offsetSeconds_, which advance() moves. It hands the same now() to the client, and nowSeconds() derives from it. That means "expires_at" and token expiry are always computed on the client's own clock, so the tests can never show what happens when the two disagree. I want the server to run on a clock of its own, held a fixed skew from now(). So I add setClockSkew() backed by an atomic skewSeconds_ beside offsetSeconds_, and a serverNow() that is now() plus the skew. nowSeconds() then reads from serverNow(), as does the "confirmation_sent_at" stamp. now() stays the client-facing clock, so advance() still moves both. A negative skew puts the server behind.

The client side is where the real fix lives. A fresh answer's expiry should be received time plus expires_in, measured on our clock. There should also be a minimum spacing after a successful refresh, so a session that comes back already due cannot start a refresh storm. The test should sign in with skews of plus and minus one and two hours and a short lifetime. It should expect exactly one refresh, not too early. The stored expiresAt, and the persisted JSON, should come out near the backend's now() plus an hour, not the server's now() plus an hour.